The game keeps the turn counter as plain display text. Every place that reads or advances it has to convert that text to a number and back, with the help of Number_Text, Locale_Value or Leading_Number. Tests compare it against strings like "1" or "100". This is fragile and inconsistent with how cash and net worth are already handled. The turn should behave like the other numeric fields: a value that can be set and read as a number, with its displayed text available on demand. Turn behaviour, saving and loading must stay unchanged, including past 32,767 turns.

Today Game::Turn_Number is a std::string. Run_Turn advances it with Number_Text(Locale_Value(...) + 1). End_Turn_Menu_Click checks Locale_Value against Last_Turn. The invariant checks use Leading_Number, and tests assign strings such as "99" directly. Cash_On_Hand and C_Portfolio.Cash already expose Set, Value and Text, so I want the turn to use the same kind of numeric field. Each caller then asks for a number or for text explicitly, and no caller parses a localized string. Keeping a string and adding helper functions is the alternative, but it would keep the parse-on-every-read pattern the other fields have moved away from.

The long-game test starts at turn 32700 and runs 400 turns, so it pins down values above sixteen bits. Whatever the field stores must hold Long values up to Last_Turn. Its Text() must still round-trip through Saved_Game_Text and Loaded_Game, and it must still show "1" after a new game is dealt. The "new game" check in Run_Turn becomes Value() == 1 rather than a text compare, so its behaviour should match as long as Text() for 1 is "1". Everything that read the string needs updating: the JSON state output, the saved-game and hostile-input tests that build records from the turn text, the invariant watch, and the soak driver. The save and load code probably needs a look too. The tests should keep asserting on Text(), so the shown form stays fixed.